The XmlReader tests EveryTextIsReadWhole and BlankTextsAreNoText build their inputs by writing a piece of markup in place of each @ in a template document. Each test does this with its own copy of the same loop, and after each replacement the search resumes at the start of the text it just inserted. A case whose markup contains an @ would therefore hang the test or corrupt the input. Substitution should handle any markup, and the logic should exist in one place.

Today both tests copy the template and loop. They find an @, replace that one character with the case's text, then call find('@', at) again from the same position. With the current markup this works, because the inserted text has no @. It is still fragile. Inserted text gets rescanned, and an @ inside it would be found again and replaced forever. Having the loop in two places also means that fixing one copy leaves the other broken.

I'll move the loop into a small helper in the anonymous namespace. It takes the document by value and returns it, so each test can bind a const std::string. The next search starts at at + text.size(), just past the inserted text. When the text is empty, the offset stays at at. That is still correct, because the @ there has been removed. The test bodies otherwise stay the same. A useful check is that markup containing an @ lands in the output unchanged and the loop ends, and that empty markup simply deletes every @.